The individual and group analyses can each open the other's saved file. The individual reader accepts a group file and uses its food rows, and both kinds of file are offered under the same name pattern "…的食谱资料.txt". A user who picks the wrong file gets a silent mix-up or only a vague "有错" message. Each analysis should refuse the other's file and say where to open it. The proposed names should also tell individual and group files apart.

Today the header comment of ParseSingleFile says a group file gives its food rows, so the individual analysis loads a group file without complaint. On failure ReadSingleFile reports only kSingleFileBroken. I want a group file to be a failure whose *detail is exactly kGroupFileInSingleAnalysis, so the caller can show that message instead of the generic one. The group side does the mirror check against kSingleFileHeader. That header therefore moves next to kGroupFileHeader in the shared group-file header, and it comes out of this header so both parsers see one definition. The file is told by its first line, not by its name, because users rename files. A mismatch check on the filename would be fragile. The comment should also record that a sex other than "男" or "女" fails. The parser implementation probably needs that check, and it still needs a look.

ProposedSingleFileName changes to "<name>的个人食谱资料.txt", to match the group's "…的群体食谱资料.txt". Tests should pin four things: a group file fed to ParseSingleFile fails with that exact detail, ReadSingleFile surfaces that message, a bad sex fails, and the new proposed name comes out as expected.